Adding an object file as a part, deleting the selected part, swapping a part's object file, and adding a mirrored part all throw away the whole undo history. One slip, such as deleting the wrong part, cannot be taken back, and every earlier edit becomes unreachable too. Each of these should become a single step that can be undone and redone, restoring the parts, meshes, names and symmetry pairings as they were. Also, dropping a project file onto the window asks to discard current data even when nothing has changed. It should only ask when there are unsaved modifications.

Right now `AddObject`, `DeleteCurrentPart` and `AddMirroredPart` finish by calling `session.History().RestartHistory()`. That is how the history copes with a change to the set of parts: it cannot replay one, so it forgets everything. `DeleteCurrentPart` calls `scene.RemovePart` on whatever the tree reports as selected, and the part and its subtree are simply gone. `SwapCurrentObject` overwrites `part->mesh` and the names in place, so the old geometry is lost as well. Nothing about these operations can be recorded, which is the root of the problem.

The motion commands are being moved onto a per-operation `DocumentEdit` that collects change records and commits them as one step. I want the part commands on the same footing rather than snapshotting the whole scene. Mesh data is large, and `PartSwapChange::Bytes` counts vertex and index storage, so the history probably budgets memory. Whole-scene copies would break that budget quickly.

Adding is handled inside `AddSelectedPart`, which now takes the edit. It calls `PoseBeforePartSetChange` before the part exists, records `PartSetChange::Added`, then calls `PartSetChanged`. `AddObject` builds the edit only after the load check passes, so a failed load leaves no empty step behind. For deletion I take `session.CurrentPart()` and detach the subtree with `scene.DetachParts(scene.SubtreeOf(current))`, keeping the detached parts in a `PartSetChange::Removed` record. When nothing is selected, no edit is opened at all. The selection refresh and title update still run either way.

Swapping needs care over mesh ownership. Before the new mesh goes in, the old one is taken out of `scene.meshBase` with `RemoveMesh` and moved, together with the old `baseName` and `displayName`, into a `PartSwapChange`. `Exchange` then swaps them back, re-initialising whichever mesh becomes live and refreshing the tree text. A swap with an empty path, or a load that fails, creates no edit. `AddMirroredPart` also changes symmetry links on both the new part and the source. I capture `PartnersOf(scene)` right after the add and record `PartnerDifferences` as a `PartLinksChange`, so one undo removes the mirrored part and clears the source's `symmetryIndex` together. `SymmetryEditor::Apply` gets the same treatment and only records links that actually changed.

`DeleteCurrentPart` and `SwapCurrentObject` never call `Commit` explicitly, and neither do some motion commands, so the edit probably commits when it goes out of scope. I still need to confirm that before relying on it. Other callers of `RemovePart` and `RestartHistory` also need a look, to see whether they assume the old reset behaviour. Since the history now tracks modification, `DropFiles` can check `session.History().IsModified()` and skip `AskDiscardCurrentData` when there is nothing to lose.

Tests should pin down several round trips. After adding an object, undo leaves the part count as before, and redo brings back the same mesh and name. Deleting a part with children, then undoing, restores the whole subtree and any symmetry pairings. A swap followed by undo restores the old mesh, base name and display name, with the mesh manager holding only the live mesh. Undoing a mirrored add clears the source's `symmetryIndex`. Deleting with no current part, or a failed swap, adds no history step. Dropping a project onto an unmodified document opens it without a prompt, while a modified one still asks.